When a verification plan file fails to load, the message the operator sees today may not say which file was at fault or which field is wrong. A refused plan should be reported with the file's name and the offending field, so the operator can find and fix it. A test should cover this.

The Verification test for a journal that is not a database already checks that the tab reports the journal as unavailable and runs with a null Journal(). Plan loading is something the operator does in that same degraded state. I want a refused plan to produce a message that points at the file and at the field. A generic parse error alone would leave the operator guessing which plan and which entry broke. Whether LoadPlanFile already includes the path and field name still needs a look. If it doesn't, the validation path has to carry both into the returned text.

For the test I write bad.json into DataDirectory(). It holds a single point with channel 4, range 1 and nominal 0.5. I am assuming channel 4 is out of range, which I still need to confirm against the channel limit. I assert that the string LoadPlanFile returns contains both "bad.json" and "channel", and I print it on failure. I only check for substrings, so the wording of the message can change without breaking the test.